The HTTP server and the web connection each work out where the downloadable "htdocs" folder lives on their own, with duplicated code. They should share one definition, so both always serve from the same place and a future change to the location only has to be made once.

Right now CHttpServer::Start sets documentRoot to the current working directory joined with a file-local DOCUMENT_ROOT constant, "htdocs". It swallows any current_path failure through an error_code. CWebConnection::Listen carries its own copy of the same constant and the same two lines. If either copy drifts, the two servers disagree about where the resource manager's published files are. I want one small function, GetWorkingDocumentRoot, placed beside ResolveDocumentPath in the document-root unit, since that is already where paths under the root are worked out. Adding a member on one of the classes would not suit, because two unrelated classes need it.

Behaviour should stay exactly as it is. The error_code is still ignored, so if current_path fails the result is probably a relative "htdocs", just as before. Both call sites need to include DocumentRoot.h and drop their local constants. A test should check that the function returns current_path() / "htdocs".